The frame pacer's check of whether presents really wait for vsync gets it wrong in two cases. With SDL's software renderer (for example under Xvfb), copying the picture out takes about half a frame, so presents that do not wait still come back roughly one 60 Hz frame apart. When it claims vsync, it waits a fixed 16 ms per present. Both are taken as real 60 Hz vsync, so the game runs unpaced at the wrong speed. Presents that truly wait for a 60 Hz display must still be recognised, and the game must hold 60 frames a second otherwise.

Right now, while `PaceFrame` is still measuring, it sleeps after each present until half a frame past `now` and clears `sdl.nextFrame`. A present that does not wait is meant to come back about half a frame after the one before. That only holds if the present itself is nearly free. SDL's software renderer under Xvfb spends about half a frame copying, so the half-frame sleep plus the copy add up to roughly 16.7 ms. That lands inside the one-frame window, and the verdict says the renderer waits. The sleep is measured from after the present, so any cost inside the present simply adds to it.

What I want is a pause between presents that does not depend on how long the present takes. The limiter's scheme already works that way: it steps a target time forward and sleeps until it. So I'll keep a schedule while measuring too, stepping `sdl.nextFrame` by a guard period a little quicker than 60 Hz, 1/68 s or about 14.7 ms. A present that does not wait and costs less than that comes back at the guard pace. A present that waits for a 60 Hz display is already past the target when it returns, so it comes back a whole frame later. The guard must sit below `ONE_FRAME_LOW_MS` so non-waiting presents fall outside the window.

The lag must not carry over. I'll take the larger of the stepped target and `now`. A slow or waiting present then resets the schedule to the present moment instead of piling up debt. That debt would otherwise make later frames skip their wait and read short. It also covers the first frame, when `nextFrame` is 0. A fixed floor from `now` would bring back the copy-time problem, which is why I'm not just lengthening the old sleep. The sleep-then-spin loop in `LimitFrameRate` is exactly what the guard needs. So I'll move it into a `WaitForNextFrame` helper that sleeps until `sdl.nextFrame` and skips the final spin when the window is minimised or hidden. `LimitFrameRate` keeps its own stepping and its reset when more than four periods behind.

Since `nextFrame` is no longer zeroed, the switch from measuring to limiting now continues from a target close to `now` rather than resetting. That should be harmless because the max with `now` keeps it current. On a 120 Hz display, a present after the guard waits for the second refresh, about 16.7 ms, and will be judged as waiting. The comment should say so. On 144 Hz it comes back after two or three of that display's frames.

The second case is the software renderer's fixed 16 ms wait: 62.5 Hz sits inside the current low bound of 15.5 ms. The verdict's lower bound has to rise above 16 ms. I'll put it at 16.3 ms and reword the margin comment to cover 56 to 61 Hz, which still admits jittery real 60 Hz and 59.94 Hz samples.

The tests should pin down several verdicts. Guard-paced intervals around 14.7 ms and the noisy 16 ms software-renderer sequence both read as not waiting. So do 144 Hz intervals of one, two or three frames, the last being 20.8 ms. The old 8.3 ms half-frame case goes. The existing 60 Hz, 59.94 Hz and missed-frame cases should keep their verdicts under the new bound.